The test helper that launches `zelk --serve` never reads the server's stdout after startup. Once that pipe fills, the server blocks on its next line of output, and long or chatty tests hang. The output should keep being consumed for the whole run. Tests also need access to the server's process id.

Today ZelkServer reads the port and token from the process's stdout during construction and then stops reading. A pipe that nobody reads fills up, and when it does the child blocks on its next write. That can stall the bridge in the middle of a test, including the new abuse tests that push large bodies and many requests at it. I'll start a second thread, drain_, after the startup lines are parsed. It calls fgets in a loop and discards everything until EOF. I'm not redirecting stdout to /dev/null at spawn because the startup lines still have to come through the same stream. A dedicated thread mirrors how reader_ already handles the event stream.

The thread only starts when stdout_ is non-null. Wait() joins it after waitpid, next to reader_, because the output ends when the process exits. Probably only grandchildren holding the pipe open could delay that join. I'm also adding a Pid() accessor so tests can signal the server. A test should run a server through sustained output and check that it keeps answering and shuts down cleanly.